Two gaps remain around a recording that cannot be written. If Windows ends the session while lines are still waiting, they can be lost. The session should be held with a reason that says how many lines wait, then end normally once they are written. Separately, when recording starts on a file that had to be repaired, or could not be, the player should be told.

Waiting lines sit in `sharedState().pendingWrites` until the recording file accepts them. Today nothing connects that queue to the session ending. I want `onSessionEnding(reason)` to return true when nothing waits. When lines wait, it should return false and set the reason to their count followed by `kSessionBlockReason`. `onSessionEnd` then makes one last attempt to write them. The test covers this path. It refuses writes with `InUse` and shows two lines, expecting the session to be blocked with "2". It then accepts writes and calls `onSessionEnd`, and checks three things: the queue is empty, the fake file reports four writes, and a later `onSessionEnding` lets the session go. Depending on a retry timer would be wrong here, because the session may end before any timer fires.

The file layer can now report how a damaged file was recovered: taken back from its copy, mended from its journal, or failed. The journal is only removed once a write is whole, and creation goes through a copy moved into place, so recovery states are real outcomes worth telling the player. Starting a recording should read out one notice for either kind of recovery and a different notice for a failure. The second test loops over both recovery kinds, then checks the failure notice. It also pins an edge case: the first shown line must replace the notice instead of queueing behind it, so the player never hears a stale message.